The wizard's table selection does not follow the source folder. Tables chosen for one folder show up preselected when a different folder is picked, and nothing is remembered for a folder between runs. Each folder should come back with the tables last chosen for it, in this run or a later one.

Right now sel_tables_page::page_init preselects whatever sits in c.name_map and c.table_list, and store rebuilds table_list from the selected list. Those values belong to the converter as a whole and not to a source folder. So going back and choosing a folder that holds tables with the same names carries the old choice over, and a later run only knows the last list. My fix is a per-folder memory on the converter, folder_tables, which is saved in the settings. page_init looks up c.src in it first and falls back to the name_map/table_list preselection only when that folder has no entry. store remembers the current list under c.src.

An empty choice still counts as a choice, so page_init has to test the returned pointer and not whether the list is empty. Spellings with and without a trailing slash should map to the same folder, which the tests probably rely on inside the lookup. Other things need to change as well. The file page has to clear table_list and name_map when src changes. load_profile has to forget the folder's memory so the profile's own tables are the ones that run. Tests should cover a round trip across runs, the cap on how many folders are kept, and a second folder with the same table names.